The test where a second patch run on the same folder must fail at once while the first finishes is flaky on slow or busy machines. It depends on the first run's download lasting about two seconds, and it polls for a fixed number of tries. When the machine lags, the first run can finish before the second is tried, or the wait can give up early. The test should hold regardless of machine speed.

Right now the fault server serves big.bin in 1000-byte chunks with a 50 ms delay between them. That buys roughly two seconds during which the first run is mid-download. Two things depend on timing. The loop waiting for three fault requests runs at most 200 times at 25 ms, about five seconds, and only then asserts the count. After that, the second run has to start and be refused before the slow download ends. On a loaded machine either step can miss. Stretching the delay would only move the threshold, and it would slow every run.

Instead I'll have the fault server hold the file's answer under a named hold, "download", and release it from the test right after the second run returns and before joining the runner. Then the first run stays busy exactly as long as the test needs. The wait for three requests becomes a 60-second steady_clock deadline, which is generous but does not add time when things are fast. I'll use EXPECT_EQ instead of ASSERT_EQ there. If the count check fails and returns early, the release never happens, and the runner thread, never joined, would call std::terminate when it is destroyed. This relies on the fault server supporting hold_until and on world().release, which the update_game tests use the same way for the manifest.